When the viewer is started with nothing to open, an installed copy opens in its settings folder under the config directory, which holds no pictures. It should start in the user's pictures folder, or in the home folder if that is missing. A portable copy should keep starting in its own folder.

Right now main hands App only the result of resolveAppFolder, and with no command-line argument the program probably starts in that app folder. For a portable copy the app folder is the executable's own folder, and starting there is fine. For an installed build it is $XDG_CONFIG_HOME/mofu-viewer/, which makes a poor first view. I don't want to put the decision inside App, because it would need the executable folder and XDG lookups there. I'd rather keep it beside resolveAppFolder as a pure function. It takes the app folder, executable folder, pictures folder and home folder, and returns a "/"-terminated path. A thin overload fills in QStandardPaths::PicturesLocation and QDir::homePath(), and Qt reads user-dirs.dirs itself, so no xdg-user-dir process is started.

A copy counts as portable when the canonical app folder equals the canonical executable folder, so a trailing slash or a symlink does not change the answer. The pictures folder is used only when it is non-empty and is an existing directory; otherwise the function falls back to home. App gets a new startFolder parameter whose default is empty and means the app folder, which keeps existing callers and tests working. The test should cover all four cases: a portable copy, an installed copy with Pictures, an installed copy whose pictures folder is missing, and an installed copy whose pictures folder is empty.